The fuzz harness's too-small check has a FUZZ_CHECK comparing the logged message text against FormatTooSmall, and its line wrapping does not match how the formatter lays it out. It should be laid out consistently so formatting checks pass and future diffs stay clean, with no change in behavior.

In the branch where largest exceeds store.source.GetMinSide(), the harness asserts that exactly one message was logged, that it has the IDS_TOO_SMALL id with an Exclamation icon, and that its text equals FormatTooSmall applied to the main-source string, largest twice, and the largest-size hint. That last assertion is currently wrapped after the equality operator's right operand begins, with the trailing arguments aligned under the opening parenthesis. The layout the formatter prefers breaks right after the == instead, putting the whole FormatTooSmall call on one continuation line.

This is purely a whitespace reflow. The arguments, their order, and the comparison stay exactly as they are, and so does the early return 0. I am not touching the neighbouring checks or the !built branch. No new test is needed, because the fuzzer's behavior does not change. The useful check is that the formatter reports nothing afterward and the harness still compiles.